Several source files no longer match the project's automatic formatter style. In the tag-reading code, the field enum and the key-name table are hand-aligned into wide rows, the switch that applies fields keeps each case on one line, one include is out of alphabetical order, and one cover-art line runs past the column limit. Running the formatter rewrites all of this, so unrelated edits pick up noisy reformatting and any format check fails. The sources should be formatter-clean, with behaviour unchanged, so that future reviews show only real edits.

The tag-reading code works, but it is laid out by hand. The TField enum is squeezed onto two lines. The KeyNames table packs three or so {key, field} pairs per row, padded with spaces so the columns line up. Apply writes most cases as a single line, like "case fTitle: SetText(Tags.Title, Value); break;". The trueaudiofile.h include sits before tpropertymap.h. In CoverOf, the WavPack branch is one line too long to fit the limit the other branches respect. The formatter disagrees with every one of these, so running it over the file produces a large diff that has nothing to do with tags.

The cause is simply that these spots were formatted by eye. The same thing has happened in the source-tag tests, the cue-sheet tag parser and the benchmark. I plan to take the formatter's output as it is, across all of them, in one pass. The alternatives the code suggests are to wrap the aligned tables in formatter-off guards, or to loosen the style so short case labels may stay on one line. Both would keep a second, local style alive and make the next contributor guess which rule applies. One mechanical reformat is easier to review as "no logic touched", and it leaves every later diff clean.

Because this is meant to be pure layout, I want to be sure nothing moves semantically. The enum keeps its members in the same order, so their values do not change. KeyNames keeps its entries in the same order, one per line. That matters if FieldOf stops at the first match, which is probably how it works, so the aliases such as "ALBUM_ARTIST" and "ALBUM ARTIST" still map where they did. In Apply, every case keeps its break, and the fTrack and fDisc guards on a zero Track or Disc stay as they are. The WavPack branch still returns ApeCover(WavPack->APETag()). Only the return moves to its own line, with no braces added, so it stays the single statement of the if.

The include reorder is the one spot where order could in principle matter. These TagLib headers each stand alone, as far as I know, so putting trueaudiofile.h after tpropertymap.h should compile the same way. I will still build to confirm it. The same reasoning applies to the benchmark, where ctime and fstream move among the standard headers.

In the other files the changes are of the same kind. The oracle's Known map in the tests goes to one entry per line. The Convert signature and its loop are rewrapped. TakeLine's parameters wrap, and the if/else chain in TakeRemark gets its bodies on separate lines. In the benchmark, lambdas and long strings are rewrapped. In TakeRemark I need to check that each else still pairs with the if before it once the bodies move down. Since none of the branches uses braces, the pairing does not change.

No new test is needed, because behaviour should not move at all. The existing suite is the check: the source-tag tests that send FLAC tags and pictures to every target, and the cue-sheet parsing tests, should pass as they did. Beyond that, a formatter run in check mode over these files should report no changes afterwards. That is what keeps this from drifting back.